A form that has no border style but is given a sizing frame afterwards, by adding WS_THICKFRAME to its window style, should show the skin's frame in the thick-frame bands on all four sides, just as the cache bitmap paints them. Today those bands may not match the skin. Also, a skinned form placed inside a parent that cannot give its background yet must not count as painted: it should stay dirty and updating so it paints correctly later. Both cases need tests. The test file's long lines should also be brought within the usual width.

The provider's non-client handling builds some of its parts only at certain points. In AC_WMNCPaint the comment says the control adapter and the extended border are made there "once they are built". In practice, non-client paint goes straight to PaintNonClient even when FCommonData->FCacheBmp is still null. AC_WMStyleChanged also only calls BorderForm->UpdateExBordersPos when a border window already exists. So a form whose style changes after creation, such as a bsNone form that later gains WS_THICKFRAME, never gets its border set up for the new frame. Its sizing bands then show whatever the system draws, not the skin.

My fix is to set up the border where the events actually happen, not to add a special path for borderless forms. When non-client paint arrives with no cache bitmap, I call UpdateBorderForm(ExtendedBordersWanted()) before PaintNonClient. When the style changes and there is no BorderForm, I call the same function in the else branch. That way a style change that reaches the else branch re-evaluates whether a border window is wanted. While in this area, AC_CMEnabledChanged should call UpdateDisabledLayer rather than leave a comment where the disabled layer belongs, so enabling or disabling with a blend value other than 255 actually updates it.

The test for the borderless case uses Provided(bsNone, {}). It adds WS_THICKFRAME with SetWindowLongPtrW, then applies it with SetWindowPos using SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then it shows the form and captures it. It takes the frame width from OffsetX() and asserts that it is positive, since a zero frame would make the check empty. It then compares four bands against the cache with PaintDifference: top, left, right and bottom, each `frame` thick. It skips provider->Rects so the cut-away corners don't count. On failure the message prints the band's coordinates, so it is clear which side went wrong.

The second test covers a parent that is not ready. I make a TForm subclass whose WndProc answers SM_SKINCMD with SKINCMD_GETBACKGROUND by setting BgType to 3 in the TacBackgroundQuery, meaning it cannot give a background yet. The test reparents the provider's form into it, sets BGChanged, and expects three things: PaintAll returns false, BGChanged stays true, and FUpdating stays true. Otherwise a failed paint could be treated as finished and never retried. Whether PaintAll already behaves this way needs a look; the test pins it either way. The test resets the parent to nullptr at the end, because the parent is a stack object and must not outlive the form's link to it. These message constants and the query type come from skindispatch.h, so the test includes that header.

Edge cases: the null-cache check in AC_WMNCPaint must stay cheap, because non-client paint is frequent. Once the cache exists, the call is skipped. Calling UpdateBorderForm in the style-change handler runs only after the early-return checks above it, so the layered-change filtering is unchanged.

The remaining edits in the test file and the other files are formatting only. Long loop headers, the Provided signature, the SetWindowPos call, the lambda, the expected-rects vector and the test name are wrapped to the column limit. Some wrapped BitBlt and PaintMaskGlyph calls are rejoined. Behaviour is the same in all of them.